The "Lista filtrów" dialog (frmFiltr) is meant to open with a fixed border and only a title bar and a close button. On some platforms or window managers it still shows minimise and maximise buttons, which makes no sense for a fixed 480×300 window. Only the close button should appear.

Today the constructor of frmFiltr sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(480, 300). The title and close hints are meant to limit the decorations. In Qt, though, those hints only take effect once Qt::CustomizeWindowHint is set. Without it, the window system probably falls back to its default decorations, and minimise and maximise buttons can appear. Setting the fixed size alone does not remove them. I add Qt::CustomizeWindowHint to the same flag set and keep the other flags. I also add a short comment saying the intent is a fixed border with no minimise or maximise buttons. Removing the buttons later, or using a different window type, would be more roundabout than stating the hints Qt already expects.

setModal(false) and the fixed size stay as they are. Decorations can't be checked with a unit test. A simple check is that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain WindowMinimizeButtonHint or WindowMaximizeButtonHint. Even so, the title bar still needs a look by eye on each target platform. I should also check whether other dialogs in the project set the same hints without CustomizeWindowHint.